The process tests run the frame binary with its standard streams redirected to fixed file names ("frame.in", "frame.out", "frame.err", "frame-lines.in") directly in the shared test temporary folder. When two runs of the suite happen at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, they overwrite each other's files and fail for no real reason. Each run should keep its files to itself and clean them up afterwards. The tests should also find the binary through the shared helper instead of the raw compile-time path.

Today every place in this test file that needs a scratch file builds it from testing::TempDir() plus a fixed name. RunProcess takes stdin from a file called frame.in and writes stdout and stderr to frame.out and frame.err in that folder. RunWithDescriptors writes frame.err there too. The unreadable-stdin test opens the temp folder itself as stdin, and the memory and reader-leaves tests write frame.out and frame-lines.in the same way. Nothing in these names belongs to one run, so two concurrent test processes share them. One run truncates another's frame.out while it is still being read, and the decode output or exit-status check then fails.

The fix I want is a folder per run, made once and reused by every helper and test here. I'll name it after the process id, "brelvik-cli-process-" plus getpid(), under testing::TempDir(). A function-local static makes it lazily and only once. It also lets a destructor run remove_all at exit with an error_code that is ignored, because cleanup must never turn a passing run into a failure. I considered giving each file a random name, as the JSON bytes test elsewhere does with std::random_device. Here there are several related files plus a folder opened as stdin, so one owned directory is simpler and easier to clean. Within one process the tests run one after another, so sharing fixed names inside the folder is fine. The pid only has to tell concurrent processes apart.

One edge case is the stdin test that opens a folder. It should now open the run folder, not the shared temp dir. Any readable directory produces the read error, and using our own keeps it from depending on what else sits in the temp dir. The folder has to exist before the first open, which is why the constructor calls create_directories. RunFolder() returns a reference to a static, so callers can hold a const reference. I'll switch `dir` to a reference to match. RunWithDescriptors and the reader-leaves test build their paths from it directly. A stale folder from a crashed run with a reused pid is harmless, because the files are opened with O_TRUNC.

Separately, the program path. The header comment now says BRELVIK_FRAME_PATH is relative to the folder of the program that starts it, resolved by BuiltFramePath in tests/CliRun.h. So the literal macro is probably no longer a usable path on its own. RunProcess, where it is copied into a mutable string for argv, and both argument lists in RunWithDescriptors should call BuiltFramePath(). That includes the ulimit wrapper, where the path is $0 for the shell. Other test files and the latency bench make the same switch, so this one must follow or it breaks when run from a different working directory.

I also need <system_error> for std::error_code. getpid is already available, since this file spawns processes with the POSIX headers.

For testing, the existing process tests are the check. They must still pass with files in the new folder, including the 74 exit for an unreadable stdin and the memory limit case. The stronger check is running two instances of the suite at once and seeing no cross-talk. After a run, the per-pid folder should be gone from the temp dir.